When a mixed-number answer that is not in lowest terms also has parts with opposite or both-negative signs, the working writes two lines that say the same value: the lowest-terms line and the "each part keeps its own sign" line. The second line is redundant there and should be dropped.

Today mixedWorking calls sayLowestTerms and then sayOwnSigns. sayLowestTerms returns nothing, so sayOwnSigns cannot know that the value has already been spelled out. Take "-10 over 4". The lowest-terms line already gives -2 and -1/2, that is -5/2. sayOwnSigns still writes its sign explanation because both parts are negative and the input is not typed. Apart from an unknown value or a zero part, the only cases it skips are same-signed parts with typed input or a positive whole. I'll have sayLowestTerms return true when it actually speaks and false on each early return. sayOwnSigns gets a valueSaid flag that it treats like typed in the same-sign check. Opposite signs still get explained, since that check needs whole.sign() == fraction.sign().

Every other caller of sayOwnSigns has to pass the new argument, and probably only a few call sites exist. The tests should pin two things. First, "-10 over 4" and "7 over -2" produce only the lowest-terms line. Second, "25 over 4" still produces nothing.